The setup wizard and the main program build Qt's own built-in texts, such as standard dialog buttons, from Qt's untranslated English strings. Qt also prints noisy diagnostic messages to the console. Both programs should show Qt's texts in the user's language and keep the console quiet, like the rest of the localized UI.

Right now InstallSetupWindowsPlatform creates the QApplication, sets the name and display name, installs the form fonts and then the prompt service. Nothing loads a translator for Qt's own strings, so stock dialogs come out in English. Nothing filters Qt's message output either. I add two helpers in platform/qt, qt_translations and qt_messages, and call the translations helper from every entry point that builds a QApplication. That way the setup, main and screenshot tools all render the same localized texts. I do not patch individual dialogs.

Order matters. The quiet message handler has to be in place before the QApplication is constructed, because startup itself can print warnings. The translator can only be installed once the application exists, so I call it right after InstallFormFonts. The screenshot tools only get the translations, so any console messages they print stay visible. A test should check that Qt's button texts follow the locale, probably through the page and screenshot tools.